Simulating a sequence of related formulas, such as fragment candidates that share their leading entries, recombines every entry's pattern from scratch on each run. That repeats work already done. Later runs should reuse the combination of their shared leading rows. Each result must match a fresh simulation exactly, and the work limit must judge each formula the same way whether or not any steps are reused.

Today combineEntryPatterns starts every run by copying the first non-empty row into the accumulator. It then multiplies each further row into the accumulator through the peak tree. Nothing is kept between runs, even though consecutive candidates usually agree on their first few entries. Combining is deterministic, so I can record each step: the row it took, the accumulated result, and the tree work it cost. I store these in a list on Simulation. A later run that meets the same row at the same position restores that step's result. It also adds the recorded work through countWork, so the work limit still sees the full cost. The first row that differs truncates the list, because every later step was built on the old row. To read the count before and after a step, PeakTree needs a work() getter.

The rows must match to the bit. The masses are x87 long doubles, so I compare only their 10 value bytes with memcmp and skip the padding, which may hold junk. Empty rows are skipped and do not count as a step. The test needs a sequence that covers several cases: an appended entry, a changed count, a shortened formula, a missing leading element, and a row with no data. Each result must equal a fresh Simulator's. The test should also check that the work counted for a formula is the same whether its steps are reused or combinedSteps has been cleared.